The main window tests carry their own copies of a screenshot helper and a "find the child control by name or throw" helper. Other Qt window tests need the same two things, and keeping private copies in each file lets them drift apart. The screenshot helper also fails poorly: a failed directory creation stops only the helper, not the calling test. In addition, the firmware button now has its dialog in the window, but the test still expects it to be hidden. The tests should use one shared pair of helpers and expect the firmware button to be shown.

Today this test file defines two helpers in its anonymous namespace. `saveScreenshot` processes events, builds a path under `KESTRIX_ARTIFACTS_DIRECTORY`, and asserts that the directory can be made. It then expects the grab to save and prints the path. `child<Widget>` looks up a control by object name and throws `std::runtime_error` when the control is missing. Both are generic Qt test plumbing. Anything else that drives a window or dialog by object name would have to copy them again, so I am moving them next to `QtApplication` and `processEventsUntil` in the shared Qt test environment, under `kestrix::test`.

The screenshot helper has a quiet flaw. `ASSERT_TRUE` inside a void helper returns only from the helper, so the test carries on as if nothing happened. In the shared version I return a bool: false when the directory cannot be made or the grab cannot be saved, and the path is printed only on success. Each call site then becomes `EXPECT_TRUE(test::saveScreenshot(...))`, and the failure is recorded in the test that took the picture. I prefer EXPECT to ASSERT here because a missing picture should not hide the rest of a long scenario. That matters in the dialog driver lambda for the Tcl login, where an ASSERT would return from the lambda and skip the OK click. I need to make sure I convert every call site: main window, reset dialog, both set-IP shots, each setup page, the Tcl console and the Tcl login.

For `child`, I am changing the name parameter to `const QString&` in the shared template. The widget type is always given explicitly, so the name is not deduced. A `const char*` argument, including the `std::string(...).c_str()` used for the IP fields, should convert implicitly, as long as the project does not define `QT_NO_CAST_FROM_ASCII`; that still needs a look. A `using test::child;` at the top of the anonymous namespace keeps the many existing `child<...>(...)` calls unchanged. `saveScreenshot` I call qualified, which makes clear it comes from the shared environment. With both helpers gone, the `<QDir>`, `<QFileInfo>` and `<cstdio>` includes here are no longer used and can go. The shared header and source take them on, along with `<stdexcept>`, `<QString>` and `<QWidget>` for the template.

The second thing is the hidden-button check in the search/reset/IPv4 test. It loops over actions that should be hidden because they have no dialog, and it currently lists "lbus", "firmware" and "keyboard". The firmware update widget is being wired into the window. Its constructor now takes an operation-running callback, and its scheduler end waits until the window's operation has ended. So the firmware button should probably no longer be hidden, and "firmware" has to leave that list. "lbus" and "keyboard" stay, because nothing here gives them a dialog.

An edge case is the artifacts directory being unwritable on a build machine. That now shows up as a failed expectation at the caller rather than an assertion buried inside a helper, which is the behaviour I want. Another is a screenshot taken before the window has painted. The shared helper still processes pending events before grabbing, as before.

As for what the tests pin down: the hidden-button loop still asserts that the remaining dialog-less actions stay hidden, and the screenshots remain checked at every point where they were taken before. The firmware button should probably also get a positive check that it is visible. Whether a full firmware scenario belongs in this file or elsewhere still needs deciding.